Today the assignment history is reached through a fixed file location and a free function, so a command-line test that performs an assignment has to redirect it. It does this by changing the process environment (XDG_STATE_HOME) in its constructor and restoring it afterwards. The CLI, the GUI ports and the bench do the same thing at each entry point. That pattern is fragile and leaks process-wide state between tests. The history store and the run context (who and when) should be handed to the CLI's runRequest explicitly, like its other ports, so tests can point them at a private file.

The CLI test fixture today makes its assignment history private by saving any outer XDG_STATE_HOME in outerStateHome_ and pointing the variable at the temp folder's "state". A destructor puts it back or unsets it. The test for an unwritable history overwrites XDG_STATE_HOME again to aim it at a plain file. All of this works only because the code that appends to the history resolves its path from the environment at write time. It changes process-global state for what is really a dependency of one call.

The history file and the run context become ports, as the other CLI ports already are. runRequest's CliPorts gains two trailing members: a history store and a RunContext. The real program builds them once, as LinuxHistoryFile(commission::historyPath()) and commission::linuxRunContext(). The fixture instead holds a LinuxHistoryFile pointed at folder_.path("state/netvell/history.jsonl") and a context from linuxRunContext(). It passes both in run(). The constructor's environment juggling, the destructor and outerStateHome_ all go away, as does the include of commission/history.h in favour of the two linux headers. I prefer this over keeping the environment override, because the environment approach cannot be tested in parallel and hides the dependency. It also matches how the GUI's CommissionPorts and HistoryAssignmentLog are to take a history file and context.

The unwritable-history test now reassigns history_ to a LinuxHistoryFile under "plain/netvell/history.jsonl". That requires LinuxHistoryFile to be move-assignable; since run() builds CliPorts afresh on each call, the reassignment is seen on the next run(). That is probably how it is declared, but it needs a check. The member order matters too: history_ is initialized from folder_, so folder_ must be declared before it in the fixture.

Every other caller of runRequest has to change along with this: the CLI main, the netns bench, and the GUI ProgramPorts and commission window test, which switch from historyPath() and readHistory to a store object. The tests should pin down two things. An assignment appends to the injected file rather than the user's. An unwritable store path still yields exit status 1 and the "the history cannot be written, so nothing is sent: " message before anything is sent.